Zstd frames whose declared window is larger than the streaming decoder may allocate are now decoded in a single call, all at once, into an output sized by the limit and the packed size. A reader that looks at each piece and stops at the first problem still pays for decoding the whole frame first. A reader that learns from counts inside the data that a record may legitimately inflate further has no way to tell the inflater so. Such frames should come out a piece at a time like any other. They should stop when the caller stops, and they should be able to hold more once the caller allows it.

Today KxInflater::DecodeWhole allocates min(limit, KxInflateBound(packed size)) plus one byte and calls ZSTD_decompressDCtx once. If the frame overflows, it sets over_ to that cap and fails, and no piece is given. Only if it succeeds are the pieces handed out from the buffer. So the whole frame is decoded before the caller sees anything. The limit is also fixed at construction, even though a record reader (CountedBytes over conformer records) can prove from its counts that far more output is legitimate. Many alike conformers pack to almost nothing, so the packed-size bound rejects valid data.

I will use zstd's block-at-a-time API, ZSTD_decompressBegin and ZSTD_decompressContinue, which needs ZSTD_STATIC_LINKING_ONLY. It decodes into one output that serves as the window, so zstd still allocates no window of its own. DecodeDirect decodes only until about a piece (1 << 17) past what has been given. The constructor keeps a cap of min(limit, KxInflateBound(n)). A new Allow(limit) raises the cap and never lowers it. The window must stay where it was written, so the room cannot grow in place. When the room is full and the cap exceeds it, I restart decoding into a larger buffer and skip what was already given. That costs re-decoding, but growing in place would invalidate back-references.

OverLimit changes meaning: pieces given before the failure stay given, and the header comments must say so. Edge cases are a frame ending exactly at the room, a smaller Allow that changes nothing, and n = 0. The test should build a large-window frame of RLE blocks in rotating letters, so that a bad restart offset would show. It should check that without Allow the output stops at the initial room with OverLimit set, and that with Allow every byte comes out exactly once and in order.